Files that neither our own WAV reader nor libsndfile can read are rejected today. A phone's M4A (AAC) recording is one example. The CLI answers with "No Wave (libsndfile: …)" and cannot analyse it. This matters because users record on phones and want to analyse those recordings directly. Anything libsndfile cannot open, or cannot read a frame of, should fall back to FFmpeg. When no decoder can read a file, the error should still give the own reader's refusal first, then each decoder's reason, so it is clear why the file failed.

Today `OpenInput` tries the own WAV reader first. When that reader refuses with "No Wave" or "No fmttag", `AnotherReaderMayTake` lets `WithSndfile` hand the file to `ReadWithSndfile`. The same hand-off happens when the reader takes the file but `AnalysableBits` rejects its bit depth. If libsndfile also fails, the message is built here. It is either the own refusal with "(libsndfile: …)" appended, or "cannot analyse N-bit samples (libsndfile: …)". libsndfile is the only fallback, so an AAC/M4A file stops at that point.

The new decoder module picks the decoder. `DecodeToFloat` runs libsndfile first, then FFmpeg if libsndfile did not open the file or could not read it. It also builds the combined message itself. That message is "libsndfile: …" when libsndfile knew the file but failed. It is "libsndfile: …; FFmpeg: …" when neither could open the file. Otherwise it is "FFmpeg: …". So this file should stop writing the "libsndfile: " prefix and wrap the decoder's message in parentheses unchanged. Keeping the old prefix would print "libsndfile: libsndfile: …". I rename `WithSndfile` to `WithDecoders` and call `DecodeToFloat` in place of `ReadWithSndfile`.

The rule for which own-reader refusals may go on to a decoder should live in one place. The GUI open path needs the same rule. So I drop the local `AnotherReaderMayTake` and use `DecodersMayTake` from the decoder header. I expect it keeps the same two messages, "No Wave" and "No fmttag", but I should confirm that. Damaged WAVs, such as "No fmt", "No data" or "No blockalign", must still keep only the own reader's message. A decoder that reads around the damage would hide what is wrong. I leave the `viaSndfile` flag name as it is. It now means "a decoder took it", and I reword only the comment on dropping `sound.wav.data`. Renaming the field would touch every user of it for no change in behaviour.

Both paths need the same treatment. In the streamed path, a refusal from `LocateWavData` and an unanalysable bit depth both lead to `WithDecoders`, with the own message and 0 bits or an empty message and the bit depth respectively. The "No read" check for an empty data chunk stays with the own reader. In the whole-file path, `sound.wav.ok` decides whether there is an own message at all.

The CLI tests should pin both sides of this. An M4A made from a 440 Hz sine should analyse to about 440 Hz and A4, using both the window method and the precise method. A five-byte "notes.m4a" should exit with code 2 and print exactly "No Wave (libsndfile: Format not recognised.; FFmpeg: Invalid data found when processing input)". That exact text shows the message order and that the prefix is not doubled. The existing damaged-WAV cases should keep their bare messages.